When the saved window location comes from a session with a wider monitor, the X11 frame reopens at coordinates beyond the current screen's right edge and cannot be seen or reached. On startup, an off-screen saved location should be brought back onto the visible screen.

The restore path takes the LOCATION entry in qarv.ini and puts the frame there when MAXIMIZE is off. A saved value such as "1700 0100 2100 0700", probably left, top, right and bottom, starts past the right edge of what is probably a 1600-pixel test display. Nothing pulls it back, so the frame opens off-screen. I want the restore to keep the frame on the current screen. The left edge should sit far enough inside the screen that a usable part of the frame shows, and the saved size should stay unchanged where it fits. The fix belongs in the placement code, which still needs a look, not in the window manager.

For the test I extend AnUnmaximisedFrameIsRememberedAtClose rather than add a new one. Before START_OR_FAIL it rewrites MAXIMIZE=TRUE in the generated ini to MAXIMIZE=FALSE plus that far-right LOCATION. It then reads the frame's ClientOrigin and expects fx + 200 < 1600, so at least 200 pixels of the frame fall inside the screen. The rest of the test assumed the frame starts maximised, so it now maximises the frame with wmctrl before the existing unmaximise and close check.